SessionEnd currently takes a callback from its constructor and calls it once the work has stopped after SIGTERM. Other Qt objects cannot react to that moment in the usual way. The wanted outcome is that SessionEnd announces the quit as a Qt signal. main still exits with the session-ended code.

Right now SessionEnd stores a std::function<void()> quit_ passed to its constructor. Settle() calls it once Form1 is no longer Busy(), after setting quitting_ and stopping the timer. main passes a lambda calling QCoreApplication::exit(kEndedBySession). A plain callback fits badly in a QObject. Only one listener can hear it, and it can't be connected or disconnected like anything else in the UI. Tests would have to inject a callback rather than watch for the event.

I'll add Q_OBJECT and a Quit() signal. Settle() will emit it, and the constructor becomes explicit with just the app reference. The <functional> include and the quit_ member go. In main I'll connect Quit to a lambda with &qt as context, so the exit code stays the same. Since SessionEnd now has Q_OBJECT, the build has to run moc on it, which I still need to check. A test should confirm that Quit fires exactly once, and only after Busy() turns false.